The channel-band rendering code doesn't follow the project's naming convention. Its plain structs lack the S prefix that other types such as SPaperScale carry. Its file-local constants use a g_ type-prefix style where upper-case constant names are expected. This makes the code read inconsistently with the rest of the codebase. Bring these names into line everywhere they are used, with no change in behaviour.

Today the column reducer's header declares a plain struct, BandColumn, holding the closed column's x, lo, hi and the previous column's values. The reducer returns it from Column() and keeps it as m_column. Its sibling types, BandLayout, SampleRange and BandScheme, are named the same way, while SPaperScale already carries the S prefix. The anonymous-namespace constants, such as g_dMaxColumn and g_nOriginXMm, use a g_ plus type-letter style that reads like mutable globals. I want the rename to be purely mechanical: the struct becomes SBandColumn, and the constants become upper-case names like MAX_COLUMN. Wrapping the old names in aliases would keep two spellings alive, so I'm not doing that.

Because BandColumn is part of the virtual DrawColumn and EndTrace signatures, every override has to change in step, or it no longer compiles. So I'll check each derived renderer, the reducer's CloseColumn, and the test helper's Closed struct. A build plus the existing reducer tests should confirm that nothing else moved.